When a pop-up option menu in the plugin's editor is closed without a choice, for example with Escape, a click outside it, or the focus moving to another program, the next press on the menu's own button sometimes does nothing. This happens when the editor thread is busy and reads the X server's events late, in one batch. Users have to click twice to reopen a menu they just closed. A menu that has visibly closed should count as closed, so the next press on its button opens it again. A press on the button while the menu is open should still only close it.

Today `popupMenu` builds a JUCE `PopupMenu`, registers a `Shown` entry through `add(frame, true)`, and calls `showMenuAsync`. The callback checks `take(id)` and then maps the result through the ticket to `done`. The menu only counts as answered when JUCE runs that callback. When a menu is dismissed with nothing chosen, JUCE hides its window straight away but delivers the result in a later message. If the editor thread is busy and reads the X events late, all at once, the user's next press on the button can be handled in the same batch as the close. At that moment our entry is still registered and `done` has not run, so the button behaves as if its menu were still up and the press is swallowed.

The fix is to notice the close when the window hides, not when JUCE answers. After `showMenuAsync` returns, the menu's window is the modal component it has just become. I compare `getNumModalComponents()` before and after the call and take `getModalComponent(0)` only if the count grew, so I never attach to some unrelated modal. A small `ComponentListener` watches that window. On `componentVisibilityChanged` to hidden, it takes the entry with `take(id)`, hands it to `retire`, and answers 0. The listener fires only once: it moves its callback out before calling it, because retiring the entry destroys the watch itself. It holds the window through a `SafePointer`, so its destructor does not touch a window JUCE has already deleted. The watch lives in `Shown` after `runtime`, so it is destroyed before the runtime goes.

Two paths can now answer: the early one from the watch and JUCE's late one. Both go through `take(id)`, which succeeds at most once, so `done` runs at most once. To share the result mapping, I move it into a shared `answer` function that both paths call.

The hard edge case is a press on the menu's own button while the menu is open. JUCE closes the menu and then passes the same press on to the editor. Once the menu counts as closed at once, that press would reopen it, which is not what the user expects. So when the window hides while a mouse source is dragging (a button is down), I record the menu and `Desktop::getMouseButtonClickCounter()`. At the top of `popupMenu`, if the same menu asks again with the counter unchanged, I answer `done(nullptr, -1)` and open nothing. Any later press has a new counter and opens normally. Escape and a loss of focus involve no press, so nothing is recorded for them.

A test under Xvfb should cover two ways of closing: Escape sent to the shown menu window, and a press on the button fed straight to the peer, all in one go so the events arrive as one batch. After each close it should check that no menu is shown and `isPopped()` is false, then press again and expect the menu up and popped. Then it should dismiss all menus and run every pending message, so JUCE's late answers are proven harmless. The frame needs input focus first, because JUCE closes a menu at its first mouse event when no window of the process has focus.

The end-to-end helpers that click repeatedly until something shows must change too. Now every click counts, so a retry would close what the first click opened or take focus from it. They become a single click followed by a wait.